When the application's active window is minimized or hidden, a message box shown by the Qt box service is parented to that window and disappears along with it. Nobody can answer it, and the caller stays blocked in the box's loop. Boxes should always be visible and answerable, whatever the state of the window they would stand over. Separately, some warnings, such as too many waiting chat requests, should not block the caller at all. They should appear on their own and stay up until the user closes them.

Today TQtBoxes::Show creates the QMessageBox with QApplication::activeWindow() as its parent, behind a QPointer guard, and then runs exec(). If that active window is minimized or not visible, the box is a child of it and is hidden with it, so exec() never returns. Qt can still report a minimized window as the active one, so a null check alone is not enough. Every call site that shows a warning while the main window is minimized is therefore at risk.

I'll choose the parent by a rule instead of taking the active window as it is. Use it only when it exists, is visible and is not minimized; otherwise pass nullptr so the box becomes a top-level window of its own. The WindowStaysOnTopHint already set keeps it in front. I keep the heap allocation and the guard, because the parent can still be destroyed while the box waits. For the non-blocking case I add a Notify that builds the same box with no parent, forces an Ok button, makes it non-modal with WA_DeleteOnClose, and calls show() rather than exec(). To avoid two copies of the title, plain-text, icon and button setup, I'll move that into a shared fill helper. The interface that declares Show probably needs Notify too, along with any recording fake used in tests. Callers that should not block still need a look to move them over.

The test minimizes a shown window, makes it active, and checks that a box shown by Show has a null parent. A timer clicks Ok to end the loop. It then checks that Notify returns at once and leaves a visible, parentless, non-modal box with the given text, and closes it.